The sources and tests for the rich color box, the loupe, the color field and the helpers no longer match the project's formatting style. Some lines run past the column limit, several getter/setter declarations share a line, switch cases are packed onto one line, trailing comments are aligned inconsistently, and short function bodies are spread over three lines. Running the formatter today produces large unrelated changes in any edit that touches these files. Bring these files into line with the formatter's output so later changes stay small and reviewable. Behavior must not change at all.

The test file for TRichColorBox works, but its layout does not follow the formatter. MakeBox's parameter list is broken at a point the formatter would not choose. Several calls run past the column limit: the MakeBox calls in the drag, click and move tests, the OutlineIs checks with the `^ 0xFFFFFF` outline color, and the pixel loops whose `if (PixelAt(...) != want) QFAIL(...)` sits on one line. There is also a doubled blank line right after the opening of the anonymous namespace. None of this affects what the tests assert. It only means that whoever next runs the formatter on the file inherits a pile of whitespace edits.

The same drift shows up across the related files, so I want to fix it in one pass rather than file by file. The TRichColorBox header packs each getter and its setter onto one line with hand-aligned spacing. The formatter splits these into one declaration per line, and the trailing comments on PaintBoxClick and PaintBoxPaint realign. In the color field, the cmMatrix switch puts each case's two assignments and its break on one line; those get expanded. Short bodies such as the TRichColorBox destructor, TGIMPColor::ToColor and FromQColor go the other way and collapse onto a single line. In the loupe test and the fake screen helper, the wrapped calls, the QTest::newRow chains and the field comments get re-broken or realigned.

I considered rewrapping only the lines that clearly overflow and leaving the packed getter/setter declarations alone, because they read nicely as a table. The problem is that the formatter would undo that hand layout on every run, so keeping it means either disabling formatting around those blocks or accepting churn forever. The formatter's output is the better target: one rule the tooling enforces, with no exceptions to remember. For the same reason I am not tweaking the formatter's settings to match the existing code. The goal is to make the code match the tool, not the reverse.

The main risk in a whitespace-only pass is an accidental edit to a token. The places I need to read carefully are the expected-value expressions in the tests: `RGBColor(200, 255 - 4 * (y / 4), 255 - 4 * (x / 4))`, the `colors.ColorAt(6) ^ 0xFFFFFF` outlines, the ternary choosing between the grid color and a palette cell, and the QPoint expectations in the loupe placement rows. Each must come through with the same operands and operators. The wrapped QFAIL stays the sole statement under its `if`, so the control flow is unchanged. In the switch, each case still assigns the same two channels before its break, and the default still does nothing.

No other files should need edits. Declarations and definitions keep their signatures, so nothing that includes the header is affected. Other sources may also be out of format, and that is probably worth checking with the formatter across the tree. Here I am limiting the pass to files that belong to this area.

No new test is needed, since no behavior changes. The existing suites are the check: the rich color box tests for band and matrix rendering, click framing, dragging, moves without a button and clicks past the last cell, plus the loupe tests. They should build and pass exactly as before. A formatter run in check mode over these files should then report nothing, which confirms the files now match its output.